Options that only print something and then exit, such as --list-pages, --help and --version, still need a windowing system today. Running the driver test with them over ssh, in a script or on a headless server fails because the GUI application cannot start. These options should work without any display. If the profile's folders cannot be resolved in that case, the failure should go to the error stream instead of appearing in a dialog box, and the program should still exit with the start-failure code. Normal windowed start-up should behave as it does now.

Right now main always constructs a QApplication first. It then sets the application name and version and parses the command line. After that it resolves ProbexPaths for the profile, shows any failure with ErrorReporter::show, and only then checks commandLine.listPages. So even `--list-pages`, `--help` and `--version` bring up the GUI platform plugin. Without a display that is where things break. Those options print text and exit, so they never need a screen.

My plan is to check argv before any application object exists, because choosing between QCoreApplication and QApplication has to happen before either is built. The check is a plain scan of argv against the printing options: --list-pages, --help, -h, -?, --help-all, --version and -v. I could build the CommandLine first, but parseCommandLine takes the application's arguments, and the help/version handling probably lives inside a QCommandLineParser that exits on its own. That handling still needs an application object, and a QCoreApplication is enough for it. In the printing path, --help and --version end inside the parser, so anything that gets past the parser there must be --list-pages and goes to listPages once the profile's paths are resolved. The scan compares exact strings only, so combined forms like `--list-pages=x` would not match. I also need to check that the parser really spells the flags this way, otherwise the two lists can drift apart.

Both paths need the same name and version, because --version prints them, so I pull that setup into one shared helper. Path resolution is shared as well, with one difference. With a screen a failure goes into a message box, and without one it is written to stderr, since a QMessageBox under a QCoreApplication would crash or hang. The helper returns an empty optional after reporting, and both callers map that to StartFailed, so the exit code stays the same. The window icon stays on the GUI path only. listPages depends on translations, and the Translation code may assume a QApplication, so it needs a look to confirm it only uses QCoreApplication facilities.

A test should run the binary with --list-pages, --help and --version under QT_QPA_PLATFORM unset and no DISPLAY, and expect output and a zero exit. It should also point --list-pages at an unusable profile folder and expect the message on stderr with exit code 1, with no dialog.